The pedal and throttle sources and their tests do not match the project's clang-format style. Running the formatter over them rewrites many lines, so every real change arrives mixed with unrelated layout churn, and reviews get noisy. I want these files to come out of the formatter unchanged while keeping their behaviour exactly as it is. The one exception is the stored curve-shape table for the throttle, which is easier to read with one shape per line. That layout must survive the formatter instead of being repacked into a block of numbers.

The throttle file currently holds hand-wrapped code that differs from what clang-format produces. PointRow returns a braced initializer with the fields packed two lines deep. FixedText breaks its std::to_chars call before the last argument. FormatThrottleRowValue puts each case label's return on its own line, even though the style keeps short case bodies on the label line. None of this is wrong, but it means any edit that triggers the formatter also rewrites these spots. The same problem appears in the brake and clutch file, the two dialog CreateControls and BindEvents bodies, and the backup tests. So this is a style pass across several files, not a fix in one place.

My approach is to accept the formatter's output everywhere and not hand-tune anything. For PointRow, the initializer becomes one field per line. That is longer, but it is stable under the formatter. The case labels collapse to single lines, and the to_chars call wraps after the assignment. These edits move whitespace only. No token changes, so the step sizes (0.5 for points from kFirstFinePoint on, 1.0 below), the label formats and the " %" suffixes stay exactly as they are.

The kShapes table needs different treatment. Each inner array has kThrottlePointCount values, with one row per CurveShape, and the comment above it says neighbouring points may repeat values. Reading that table depends on seeing one shape per line. Left to the formatter, the rows would probably be bin-packed or realigned, and that would hide the row-per-shape structure. I could loosen the style globally, but that would weaken formatting everywhere to protect a single table. A local clang-format off/on pair around just this declaration is narrower. The on marker has to come after the closing braces and before the namespace end, so that nothing else escapes formatting.

In the tests, the long key vectors and the expected-section initializers only get realigned or split one element per line, and their contents stay the same. The brake table in the tests is left to the formatter, unlike kShapes. As for verification, the existing tests should pass untouched, since no values move. The check that really matters is that the formatter, run again over these files, makes no further edits, and that the kShapes rows still read one shape per line.